When qel_clean writes OUT.wav it gives the temporary file the final owner and permissions as soon as it is made. So a half-written result can be read by anyone the finished file would allow. When the owner cannot be carried over, nothing is said. The folder checked for OUT.wav and the folder written into are found separately, by path. The result should stay private until it is complete and then get the replaced file's owner and permissions, with a warning when the owner cannot be given. It should land where it was checked, and a file another program puts in its way should not be lost.

Today checkOutput follows the links of OUT.wav and returns a path string. PendingOutput then splits that string itself and opens the folder by path. It makes the temporary file with O_EXCL and mode 0600, then right away calls takeOver. That function looks up the final name, tries fchown and ignores any failure, and does fchmod to the replaced mode masked with 0777, or to 0666 without the umask for a new file. So the private mode lasts only for the constructor. Every sample written afterwards lands in a file with its final permissions, and those are decided from whatever OUT.wav was at the start rather than at the end. Because the folder is opened again from a path, what was checked and what gets written can also come apart.

I want the checked place itself to reach PendingOutput, so the constructor takes an OutputPlace by rvalue. That place holds the folder descriptor and the name that checkOutput already examined. The constructor no longer opens or closes a folder, and neither fail nor the destructor closes one. I could keep passing a string and re-check it in the constructor, but that only narrows the gap. Handing over the descriptor closes it.

The owner and permission hand-over moves into commit through handOver. It runs just before the flush and the rename, using the replaced file as it stands then. It returns what it could not give so that commit can warn instead of staying silent. Set-user-ID, set-group-ID and sticky remain dropped. The rename goes through takeName. Where the file system allows, it swaps the file with the replaced one instead of overwriting it, probably with an exchange-style rename. That way a file another program slipped in at the temporary name is found after the move and put back. partialReplaced builds the error for that case.

commit has to report the folder flush failing after the rename separately, because OUT.wav has already changed by then. From the rename onward, a signal must not end the run as failed. The caller in main now builds the place, passes it to checkOutput, and moves it into PendingOutput. Tests should pin down these cases:
- the file is mode 0600 while it is being written;
- the final mode matches the replaced file minus the special bits, or follows the umask for a new file;
- a warning appears when fchown fails;
- OUT.wav is left untouched when the temporary name has been taken over;
- the message for a flush failure after the rename.